The benchmark tool measures thumbnails, the DC scan, the decoder, folder walks, display, redraws and memory, but it has no figures for sharing pictures. Add a "share" part to the benchmark so those timings land in the report alongside the rest. It should also be selectable through --only, so it can be run by itself under a profiler. The usage text and help should list it.

Right now main builds the report part by part. Each part is gated by opt.Want with the part's name, and redraws is the last one before the Markdown is produced. The --only option's help string and the header comment both enumerate the parts a profiler can pick, and neither mentions sharing. I'll put the share measurement in its own unit, alongside Memory, Redraws and Stalls, with a header that main includes. Then I call it after redraws as AddShareRows, passing report, form, dialogs, the corpus, the scratch path and opt.runs. Sharing works on real files, so it probably needs the corpus directory rather than a count of generated pictures. It should repeat opt.runs times like the other measured sets instead of using a smoke-specific count. I still need to check how that unit behaves in --smoke mode, where the corpus is pictures made on the spot. It must not fail there.

Both the comment and the help text need "share" added so users can find it. Separately, the walk timing gains a firstEntry field: the time from the walk's start until the first appended entry. It stays at -1 when nothing is appended, and the share rows may rely on it. A test should check that --only share runs only that part and that a smoke run still finishes.